The window that talks to the glove does two things by hand: it finds the "1S" echo that starts recording, and it cuts the byte stream after the echo into fixed-size frames. This logic depends on bytes that arrive split across reads, on a NUL that may follow the echo, and on telling a frame's time stamp apart from a clock reply. Today it is mixed into the window's members and slots, so it can only be exercised through a live connection. I want the same behaviour in a form that can be tested alone, with the window only reacting to the results.

Right now the window keeps three pieces of state for this: `echoBuffer`, `skipEchoNul` and `frameBuffer`. `handleStartRecording` appends each read to `echoBuffer` and searches it for "1S". It then uses `frameOpensBefore`/`opensFrame` to check whether a twelve-byte "HH:MM:SS:F:FF" stamp, made only of digits and colons, opens before the echo. If a stamp opens first, it abandons the start. If there is no echo yet, it keeps the last `kStampLength - 1` bytes so that an echo or a stamp split across reads can still be found later. Once the echo turns up, it passes everything after it to `takeFrameBytes`. That function drops one leading NUL if `skipEchoNul` is set and fills `frameBuffer` up to `kFrameSize` bytes before each call to `decodeFrame`.

The trouble is that this state is scattered and gets reset in several places. `TcpConnected` clears `frameBuffer`. `ClickedStartRecording` clears `echoBuffer` and `skipEchoNul`. `abandonStart` clears only `echoBuffer`. `handleStartRecording` clears `frameBuffer` itself. Correctness depends on every path resetting the right subset, and none of it can be reached without a window and a socket. So I am moving the echo search, the stamp check, the NUL skip and the frame assembly into one object that the window holds as `frames`. It gets a reset for a fresh connection (`clear`), a reset for a new wait on the echo (`awaitEcho`), an echo step that says Waiting, Missing or Found and hands back the bytes that follow, and a frame step that calls back with each complete frame.

I could leave the helpers as free functions and test only those. But the hard parts are in the state carried between reads: the retained tail, the pending NUL and the partial frame. Only an object that owns that state makes those parts testable. I could also drive the window with a fake socket, but that drags in the UI for what is really byte handling. I use a callback for frames so that `decodeFrame` and its UI stay in the window, and nothing has to collect frames into a container. `kFrameSize` in the header will come from the reassembler, so there is a single definition. `takeFrameBytes` now takes a const reference, since it does not change its argument.

I need to keep the reset semantics exact. `awaitEcho` has to clear the echo tail and the NUL flag, and it probably has to leave the partial frame in a state where Found starts clean, as the old `frameBuffer.clear()` did. The window's own steps on Found stay as they are: stop the timer, enable the button, set `pending` to `kRecording`. Calling `awaitEcho` in `abandonStart` resets a little more than before, and that is harmless.

The edge cases a test should fix in place are these. The echo can be split as "1" and "S" across reads. A stamp can be split across reads, with the old code keeping eleven trailing bytes. A stamp before the echo, even within the same read, must give Missing. A "1S" that falls inside frame data after a stamp must not count as the echo. A clock reply "HH:MM:SS:FF" followed by NUL must not count as a stamp. A NUL straight after the echo is dropped whether it arrives in the same read or the next one. The old flag survived an empty remainder because it was only cleared when data was non-empty. Frame bytes after the echo in the same read must be kept, and a frame split across several reads must come out whole exactly once.

I also have to check the build and test setup so that the new source file is compiled into the app and into a unit test. That test should cover each case above, plus the exact frame count for a stream that is several frames long and cut at arbitrary points.